The helper that launches the installer and reads back its log sometimes returns the wrong log. Under Wine, process ids are reused between runs. The log folder keeps files from earlier runs, so the lookup can match an old file that has the same id and report that stale log instead of the current one. This gives false results in automated installer checks. When the helper looks up a run's log, it should return only a log written by that run, the most recent one if several match. If the run wrote no log, it should return nothing.

Today FindLogOf takes only the process id. It formats the id as a six-digit, underscore-wrapped tag and walks every MVInstall_*.log folder under the temp MVInstallLog directory. In each folder it searches for a file matching the id with the 000.log suffix, and it returns the first hit it finds. The folder enumeration order decides which file wins, and nothing ties the file to the run that just finished. Wine hands out the same ids again across runs, so an old folder can hold a file with a matching name, and RunInstaller then reads that stale log into run.log.

The id alone cannot tell runs apart, so I want to use time as well. RunInstaller will capture the system time as a FILETIME right before CreateProcessW and pass it to FindLogOf. The lookup then stops returning at the first match. It keeps a candidate only if its ftCreationTime is at or after the current threshold. It starts that threshold at the start time, raises it to each accepted file's creation time, and returns the newest. I prefer this over deleting old logs before each run. Those logs belong to the installer and may be wanted for diagnosis, and deleting them would also change what the installer sees. Checking the exit code or the folder name would not separate runs either.

File system timestamps can be coarse, and a log created almost at once could carry a time slightly before the captured instant. So I move the threshold back two seconds, using ULARGE_INTEGER arithmetic on the 100-ns ticks. I do this after the process starts and before the wait loop. The value is only used once the process has exited, so the timing of the adjustment does not matter. A run that writes no log still yields an empty string, and the empty-path guard before ReadTextFile stays as it is. One leftover risk: a previous run less than two seconds earlier with the same id could still match. I accept that window in exchange for tolerance of timestamp granularity.

A test should create two log folders that each hold a file with the same id. It should give one file a creation time before the start minus the margin and the other a time after it, and check that the newer one is returned. It should also check that an old-only match yields an empty result, and that among several recent matches the newest one wins.